A note that the server has archived and acknowledged is lost if the server crashes before the database's next commit. Senders believe the note is stored when it is not. An archived note should survive such a crash. On the next start it should come back once, with its original identifier and time. Deletions made since the last commit should still hold. Later notes should be numbered past the restored ones. A journal damaged by the crash should still give back every entry before the damage.

Today `ArchiveNote` bumps `m_nNextId` before anything is written. It pushes the index entry before calling `WriteAt` and ignores whether the write succeeded. It then only calls `m_Db.RequestCommit(false)`, so the record lives in the compound file until some later commit. Committing on every note would make each post wait for a full database commit. Instead I want each archived record appended to a note journal, which the storage probably already provides, and exposed on the archive. I add an optional ticket out-parameter to `ArchiveNote`, plus `CanKeep` and `WhenKept` that delegate to the journal. The post-note path can then reply only once the journal has written that far; it probably defers its reply through a callback taking the network object. What it should do when `CanKeep` is false still needs a look. I also move the stream write into `AppendRecord`, which indexes only after a successful write, and increment the identifier only then. The journal's `AddNote` stays under `m_cs`, so entries are in identifier order.

At start-up, `TakeBack` replays journal entries. It appends notes newer than the newest identifier the stream index holds, keeping their identifiers and times, and applies the deletions. Those deletions cover both a committed note and a journal-only note deleted since the last commit. Replay must happen only once, and later numbering must continue past what was taken back. A test should crash after archiving and deleting, then reopen and check the surviving notes, their numbers, the "notes taken back" log line, the next identifier, and that a second reopen adds nothing. A second test should cut, corrupt or append garbage to the journal.